The README shows the program's screens, but not what it produces on paper: a drawing of the wheel and the student's report. Both can now be saved as PDF, and the README should show them. The offscreen gallery tool that already renders every screen should also write a PDF of a wheel drawing and of a report, built from the course's worked numbers. That way the pictures stay reproducible and in step with the program.

The gallery tool drives the application offscreen. It runs the transmission pass, three wheel passes with the worked numbers, the check pass and a refusal, and saves each screen as a PNG. It never writes the printed outputs. The wheel screen now builds its picture through `wheelDrawing` and can export it, and the report can be written as PDF, so the tool only needs to call `modeDrawing` and the same writers.

I write the drawing right after the second wheel pass (da 420, module 10.0), while the session state still holds the disc wheel. I use a paper `DrawingTarget` whose decimal separator matches the UI's, so the drawing reads the way the screens do. Then `writeDrawing` puts it to "drawing.pdf" in the output folder. After the check pass I write the report with `writeReportPdf` and a sample `ReportAuthor`, with a made-up name, group and variant. A failure in either writer should not stop the PNGs. Each writer returns an error string, so I keep both strings and print any non-empty one to stderr at the end. The tool still exits 0, as it does now.

The header comment has to say that the tool also produces these PDFs, which pdftoppm turns into the README pictures. A test for the tool itself is probably not needed, since the save paths are tested through the wheel screen's own dialog tests. A run should simply leave both PDFs beside the PNGs.